Most of the generator's persisted settings are registered by literal path strings, with their defaults written out at each registration call. Only the generator mode and step delay have typed key declarations. Pulse period, the NRZ and RZ clocks, delay, pulse width, pattern length, PRBS trigger and the per-output polarity, deskew and offset settings should also be declared once, each with its path and default. Other code can then refer to them by key, without repeating strings or initial values.

The generator key set today holds only Mode ("Gen:Mode") and StepsDelay ("Gen:StepsDelay"). TGenerator::CreateGeneratorHandlers registers the rest by string. Its time helper takes a header, a minimum, an initial value, a default, a grid and a resolution, so the starting value of "Gen:PulsePeriod", "Gen:NrzClock", "Gen:RzClock" and "Gen:Delay" sits inside the call. PulseWidth passes .Initial = MinimumWidth. I want every one of these declared as a typed key whose default is the current initial: 3.2e-8, 8e-9, 1.6e-8 and 0 for the times; Length and TrigPRBS as choices at 0. That lets the handlers drop .Initial and take the key, as the calibration and ramp-test code now do.

PulseWidth needs care. Its key default of 1.6e-8 has to equal MinimumWidth, or the first-run value changes. I should confirm that constant, since the numeric config's def argument (1e-6) is a separate thing. The two outputs share a layout, so I use a small struct built from a prefix through KeyPath. Two array entries, "Gen:Out1:" and "Gen:Out2:", beat eight hand-written members. Deskew 26864 and Offset 1500 must match whatever the output handlers register today, and I still need to check those handlers and switch them to the keys. A test should pin down that each key's path and default equals what the old registration produced, the paths built with KeyPath included.